In the tree view's virtual mode, a QModelIndex held by a view or a caller can outlive the node it points to. This happens when a handler rebuilds the tree. Reading that index then dereferences freed memory. The model should treat such an index as pointing to no node and never touch the freed node.

Today TreeModel::ItemFromIndex casts internalPointer() straight to a VirtTreeItem. parent, rowCount, data and setData then read through it. A node freed by RemoveChilds or clear() while a view still holds its index is therefore read after free. My fix is for the model to know its live nodes. Each VirtTreeItem gets a pointer to a register set that the model owns. AppendChild enrolls the child and, through enter, the child's whole subtree, because a subtree can be built before it is attached. The destructor erases the node from the register after RemoveChilds has already erased its children. The root carries the register pointer but never enters the set itself, since it has no index.

I prefer this to walking the tree on every lookup because a hash set keeps lookups cheap. The pointer is only compared, never dereferenced, before a hit. ItemFromIndex also needs to reject indexes from another model. The model's callers switch from checking isValid() to checking for null. A test should clear the tree and then query an old index. It should also attach a prebuilt subtree and confirm its grandchildren resolve. A remaining risk is a freed address reused by a new node, which would still resolve to that new node.